Timestamps for years outside 0..9999 are written in a signed form such as "+10000-01-01T00:00:00Z" or "-0001-…". The parser accepts only a plain four-digit year, so these written values fail to read back, and an envelope holding one cannot be decoded. Every timestamp the formatter writes should parse back to the same value.

Right now parse_timestamp reads the year with sc.number(4, year) and then expects '-'. A leading sign is therefore an invalid character, and a fifth year digit fails at the '-' check. The formatter emits a sign plus at least four digits for out-of-range years, so its output does not round-trip. I want a separate branch for a leading '+' or '-' only. Loosening the unsigned path to accept any length would let "02026" through, and the unsigned form should stay exactly four digits. In the signed branch I count the digits, stopping at 11, and require at least four. If the text ends during the count, the error is kTooShort; otherwise it is kInvalid. I read that many digits, apply the sign, and rejoin the shared month/day path.

With more than 11 digits, the number is read and then the '-' check fails on the next digit, so the year stays within int64. Whether the later day and second arithmetic copes with years this large still needs a look. The header doc needs a sentence about the signed form. Tests should round-trip every formatter case. They should also reject "02026-…", "+026-…" and a 12-digit signed year.